Some lines in the image header checks don't match the project's formatter style. A trailing comment on the kMaxSide constant is one column out of line with its neighbour. An overlong condition in checkJpeg sits on a single line. A short ternary in checkIco is split across two lines. Re-running the formatter should leave this file unchanged, with no change in behaviour.

This file does not match the formatter's output. Three spots differ from its output. The comment after kMaxSide starts one column before the comment after kMaxImageBytes, and aligned trailing comments should line up. The guard at the top of checkJpeg packs the size check, both byte comparisons and the return onto one line that runs past the column limit, so the formatter puts the return on its own line. In checkIco, the ternary that picks checkPng or checkDib for each icon entry was broken after the first branch. Joined, it fits the limit, so the formatter wants it on one line.

I'll apply the formatter's output rather than edit by hand. That way the file matches what the tool produces, and the same pass over the other sources stays consistent: sorted includes, wrapped argument lists, a split string literal. All the edits are whitespace and line breaks. No condition, constant value, comparison or call argument changes, so the JPEG marker walk and the ICO entry handling behave as before. No new test is needed. The existing header-check tests should pass unchanged, and the formatter should report nothing to change afterwards.